Several test files each define their own small helper that builds a fake-portal answer from a status code and a body. These copies are identical, and some are named `reply` while others are named `answer`. Tests should share one helper from testkit so there is a single definition and the name is the same everywhere.

In this test file, an anonymous-namespace `reply(int, std::string)` builds a `testkit::Answer` by setting `status` and `body`. `SyncFailureIsLoggedAndTheDecisionGoesOn` uses it to make `FakePortal::kBoxConf` return 500 "oops". The other test files have the same function, some named `reply` and some `answer`. Because every copy does exactly the same thing, I want one `testkit::answer` with the same signature and behaviour, probably declared in the testkit header next to `Answer`. That header still needs checking.

Here I delete the local `reply` and call `testkit::answer(500, "oops")` directly. Only one call needs it, so a using-declaration isn't worth adding. In files that call it many times, `using testkit::answer;` keeps the call sites short. Behaviour must stay the same. The existing assertions already pin that down: "Config fetching failed" and "invalid response: 500" must still appear in the log. No new test is needed. It's enough that everything compiles and passes.